The "Leggi" read-aloud in the image form and in the true/false rows each keeps its own copy of the Italian number words "uno" to "dieci" and its own copy of the pale yellow used to light the piece being read. The label highlighter in the reading code has a third copy of that colour. These copies can drift apart, and if an index ever went past ten, one form would fail at run time. Every reader should say the numbers the same way and mark them in the same colour, set in one place.

Today FQimage builds its reading pieces from a file-level Numbers list indexed by i, and lights each term with a lambda that uses QColor(255, 240, 150). TrueFalseRows::leggi has its own static numbers list and the same literal colour. The highlight function in the reading code uses its own Marked constant with the same value. So there are three copies of the colour and two of the word list. Neither form guards the index. For FQimage it depends on DropBoxCount, and for the rows it depends on Rows. Either one reaching past ten would overrun the list.

I'll put both into the reading module. The number words become a function that takes the one-based number and returns the word. When the number is outside the list, it falls back to the plain digits. The colour becomes an inline const QColor in the header, so the forms and highlight share one object. The header then needs QColor included. A function is a better fit than exporting the list, because the bounds check lives with the data and callers stop indexing by hand. Callers pass i + 1, and I need to get that off-by-one right in both forms. FQimage's Numbers constant and the static list in TrueFalseRows go away. Marked in the reading code is replaced by the shared colour.

Other forms may still hold their own copy of the words or the colour, so I'll search for the 255, 240, 150 literal and for "quattro". A test should check that numberWord(1) gives "uno" and numberWord(10) gives "dieci". It should also check that 0 and 11 fall back to digits. Finally, it should check that the highlighted label's HTML carries the ReadingMark name.